We have no test for a plug-in that sends one very loud sample that is still below the fault level. Such a sample should not cost the plug-in its slot, and the service's output must stay at the limiter's ceiling, never beyond it. We need a test build of the plug-in that produces this, and a test that checks both things.

This file gives the tests the paths of the test plug-in builds, one static method per build, most built with a given fault. For example, hugeSampleInBlock200 returns the build that writes one 1e30 sample in its 200th block. That sample is a fault, so the slot is lost. Nothing here yet points at a build that writes a loud but legitimate sample. So the new test has no way to ask the limiter to hold one +30 dBFS spike (31.62) without the runaway detection stepping in.

I'll add loudSampleInBlock200, which returns path("loud_sample_in_block_200"). It follows the pattern of the neighbouring accessors, and its comment matches theirs. The build probably starts with VTP_FAULT_LOUD_SAMPLE after 199 blocks. processReplacing then writes the sample once and clears the fault back to none. The build system still needs a look, so that the new target is defined and gets that start. The test should check three things across both presets: the slot is not marked faulted, no output sample goes above the ceiling plus 0.001 dB, and the peak actually reaches the ceiling.